The skin checker accepts negative places and sizes, such as left="-20", as valid whole numbers. The editor's save only takes 0 up to the top place limit, so a skin with a negative coordinate passes the number check even though the save will not take it. The player may still draw such an element, cut off. The check should report a negative place or size as out of range, alongside any outside-the-background finding, so authors learn about the problem before saving.

Right now isNumber only asks whether text.toShort succeeds, so anything from the negative end of a short upward counts as a number for the Number and NumberOrEmpty rules. isOutOfRange already claims the editor takes 0 to kMaxPlace, but it leans on the same isNumber, so "-20" is never flagged. The fix is to tighten the predicate itself: parse as a short and also require the value to be at least 0. I'll rename it isPlace to say what it means, and move the range note onto it. Both rule cases in follows and isOutOfRange then pick up the new bound without a separate negative check. Empty values still pass under NumberOrEmpty. "-20" is now caught by isOutOfRange because its digits are all numeric and it fails isPlace. The enum comments for Number and NumberOrEmpty should state the 0 to kMaxPlace bound as well.

Tests: the "wholly outside, left of it" case now has to expect the bad-number finding, "stopbutton left: \"-20\" is out of range (0 to 32767)", ahead of the wholly-outside one, with both codes listed. I'll add a note that the player still draws it but the editor's save won't take it. The playlist row used top="-1" only to make the element stick out. With a negative place that row would now also raise a range error, so I'll move it to top="70", which overflows the 80-high background without being negative and keeps that row about partly-outside ordering.